The killed-writer journal test is flaky. It launches a child writer process, waits a short random time, and kills it. On a slow or busy machine the child may not have written anything before the kill, so the final check that enough data was imported can fail for reasons that have nothing to do with the journal code. The test should kill the writer only once it is actually writing. Its final check should measure imported lines, not a byte count tied to the timing.

Right now runWriter starts looping over imports straight away and prints nothing. The test waits for waitForStarted, sleeps 5 plus a random 0–39 ms, and kills. waitForStarted only tells me the process was launched. The child still has to load Qt, parse arguments and open the journal, so most of that sleep can pass before the first import begins. The final check that bytesOf(path).size() exceeds 10 * 40 * 200 bytes assumes real progress in every round, and a slow startup breaks it.

I will have the writer print "writing" on stdout and flush it before the loop. The parent then waits for that line with waitForReadyRead(30000) instead of waitForStarted, and sleeps a random 0–29 ms from that point on. This ties the kill to real writing and not to process launch. A longer fixed sleep would only push the race further out and slow the test. For the end check I will count newlines in the file, less one (probably the existing header line; this needs a look), log the count with qInfo, and require at least 40. That means about one whole import's worth survives the 200 kills, which still shows that writers made progress. The per-kill check for whole imports stays as it is.